Two tests in the editor history test class repeat the same five-line sequence to drive a conflict-copy merge. Each one finds the window's ConflictCopyCommand, spies on mergeEnded, makes the watch look at the folder now, checks that a merge is running, and waits for it to end. The copies can drift apart, and more tests of this kind are likely. Each test should state in one line that the offered merge is accepted and finishes. The observable checks must stay the same: the merge really runs off the window's thread and must end within the same wait.

Right now conflictCopyBesideOpenFileIsOfferedAndMerged and unsavedSectionIsSavedBeforeTheMergeAndOverlapsAreShown each queue a Yes on the fixture's modal and then inline the same steps. They get the ConflictCopyCommand with partOf on fx->window, attach a QSignalSpy to mergeEnded, call command->watch()->lookNow(), verify isMerging(), and verify ended.wait(20000). The only difference between the two copies is what each test asserts afterwards.

I'll pull those steps into a private helper on the test class. It returns a bool so each call site can wrap it in QVERIFY. QVERIFY returns from the function it sits in, so it can't be used inside a helper that the test then relies on. A bool keeps the failure reported at the test's own line. The cost is that the result combines isMerging() and ended.wait(20000) with a short-circuiting and, so a failure no longer says which of the two went wrong. That seems acceptable here. Another detail is that the spy must exist before lookNow() is called. If the merge ended before the spy was attached, the signal would be missed and the wait would run to its timeout, so the helper keeps the same order as today. fx->modal.queueYes() stays in each test rather than moving into the helper. That keeps the answer to the offer visible where the test reads, and a test could later queue a different answer. The helper's comment should still say the offer is answered Yes, because that is what it assumes.

No other code needs to change. Both tests should still pass and their later assertions stay the same: the question count and text, and the merged section texts. That is how I'll confirm the helper keeps the same behaviour, including that the merge starts off the window's thread and ends within 20000 ms.